The main viewer window shows a row of tabs for the loaded documents, but there is no field tree beneath them. Picking a tab shows no decoded fields, so the window is not yet usable as a certificate viewer. Each tab needs to show its document's fields in a tree that fills the page area. The tree should use the configured column width, hex font and colouring, and it should take focus when the window opens.

Today ShowCertList only clears the tab strip and calls TabControlChange. TabControlChange just resets flTreePainted. Nothing adds tabs from the document lists, selects one, or gives the decoded fields anywhere to go. The form has TabStrip, PopupMenu and preview members, but no tree control. So I am adding a VirtualTree member, CertVT. It gets configured from Settings.ColWidth, created as a sibling raised above the tab control, and sized to the tab control's display rect in LayoutControls. Tab captions and colours have to come from the list sizes, so I collect those into a TabCounts value and let the tab arithmetic in viewer/tabs map an index to a document kind.

The painting and styling logic probably belongs in a separate FieldTreeRendering object rather than in the form. It holds references to CertVT, Settings.HexFontName, Settings.Colorize and flTreePainted, so the member has to be declared after Settings and flTreePainted. Otherwise it would bind to members that are not yet constructed, and the comment on it needs to say so. Each kind of document produces a RowList, and ShowRows replaces the tree's contents with it rather than building nodes itself. That keeps the form thin.

For edge cases, TabControlDrawTab must ignore an index outside zero to tabCount. ShowCertList has to lay out again after adding tabs, because the tab row's height decides where the page starts. A test should check that a tab change clears the tree and resets flTreePainted, and that the tree bounds match the display rect.